The knowledge store tests carry their own temporary-directory fixture, which duplicates the temporary directory the other test suites already use. Maintaining two near-identical fixtures is wasteful and lets them drift apart. The store tests should share the common temporary directory and still be able to get the store root (the "knowledge-cache" directory inside it) without behaviour changing.

Today the store test fixtures header defines its own non-copyable class `store_temp_dir`. It owns a temporary path and has a `root()` accessor that returns that path plus "knowledge-cache", without creating the directory. The shared support code, probably in support/temp_dir.hpp, already offers a `temp_dir` type with `path()`. I'll remove the local class and keep only the one thing it added, a free inline `store_root(const temp_dir&)`. I prefer that to subclassing `temp_dir`, because a free function keeps a single type and adds no new ownership or copy semantics.

Every user then needs the same mechanical edit. In this binding test that means the fixture member, the per-row fresh directory inside the loop, and the one after it. The registry, cache, concurrency and import pipeline tests need the same edit. The root must still not be created by `store_root`, since the import test expects it to be absent after argument errors. I'll check that `temp_dir` cleans up the same way, and let the existing tests confirm that nothing else changes.